The export editor has no live free-space figure for the chosen target folder. It only gets the number by asking the export job imperatively, so the figure goes stale when the folder changes. The editor should bind to the free space of whatever folder is picked. QML should also be able to create the day model directly.

Today registerMediaTypes exposes CardSession, PlaybackEngine and ExportJob under Nivra.Media. Free space comes only from ExportJob::freeBytes. That is a one-shot call, so a QML binding has nothing to notify it when the folder text changes. I am moving the measuring logic into a shared helper, freeBytesAt. It keeps the existing behaviour: -1 for an empty or invalid path, and for a folder that does not exist yet it measures the nearest existing parent. A small FolderSpace object then wraps that helper with a folder property, a bytes property and bytesChanged. ExportJob::freeBytes stays as a thin caller, so existing callers keep working.

Registering FolderSpace and DayModel here lets QML instantiate both. I still need to check that DayModel has the default-constructible, parent-taking constructor that qmlRegisterType needs. The test should pin down several things. Setting a not-yet-created path emits once and reports roughly the parent's space. Clearing the folder gives -1 and emits. A refresh that finds no change emits nothing.